Keyword files are rewritten through a fixed "<name>.tmp" file. Two writers can truncate each other's work, and a link left at that name is followed. A relative path is also read against whatever the working directory happens to be later. Every rewrite should go through a new file whose name no one else holds. Relative names should be fixed as absolute paths. Neither of these may break the rule that files end up whole or not at all when memory runs out.

ReplacingFile::Open currently takes an optional temporary name. With it, Open opens that exact path with O_TRUNC. Without it, Open loops over FreshName and creates the file with O_EXCL. The fixed name is used by the keyword rewrite, which passes path + ".tmp". I am dropping the parameter so that only the fresh, exclusive name remains. The keyword code then has to hold a lock from its read to the rename, so that a second writer reads what the first one wrote. I am also adding an AbsolutePath helper. It runs realpath on the folder part only, so a final component that is itself a symbolic link still names the link. It returns false with errno set to ENOMEM when an allocation throws, and on that path out must stay as it was.

In the out-of-memory test, the "given temporary name" case no longer compiles, so the temp string goes too. In its place I test AbsolutePath on a relative name 300 characters long, which is longer than any string kept in place, so building it has to allocate. The case checks that a failure leaves out as "unchanged". It probably also counts leaked descriptors through OpenDescriptors, as the existing cases do.